When a dump is built under a new name, the tool first writes it into bins as NAME.vesk-partial and then renames that file over bins/NAME. Two builds of the same name at once both write to that single partial file and can leave a dump mixed from both. A crash can leave the partial file behind in bins, and nothing makes sure the finished dump reaches the disk. A build should change bins/NAME in one step: a refused or failed build leaves the old dump untouched, and of two concurrent builds the result is one whole build or the other.

Today RunBuild has two paths. The in-place path runs AssembleDump on the file as it stands. The other path points s.form.BuildNameEdit at PartialName(name), which is name plus ".vesk-partial". It then runs MakeBlankDump, FormatDump and AssembleDump against that file, renames it to bins/NAME, and relies on the PartialFile guard to delete it if anything throws. The partial file has a fixed name, so two builds of one name write to the same path and read each other's half-written bytes. The guard only runs on a normal unwind, so a crash leaves the partial file in bins. Nothing flushes the data before the rename either.

I could give each run a unique temporary name. But the three commands locate their file through BuildNameEdit, so the temporary file would still be a real file under bins that other runs can see. Building the image in memory is cleaner. BlankImage, FormatImage with FormatHeader(s.folder) and AssembleImage do the same three steps on a byte vector. WriteWholeFile with Durability::Durable then places the result at bins/NAME in one step. That is the same helper the settings writer and the C10 writer rely on for all-or-nothing output, so this writer behaves like the others. With this approach the PartialName and PartialFile code has no remaining use and can go. These memory-based variants must exist in the assembly code and must match what the file-based commands produce. I still need to check that they do.

BuildNameEdit now gets the real name before the branch, so both paths see the same value. The in-place build still works on the file on disk, because it needs the existing contents. The target path comes from assembly::BuildFilePath(s.form, s.folder), and I need to confirm that it resolves to bins/NAME. I also set s.form.SaveDialogPath to that path. That is probably what the file-based assemble did as a side effect, so the session state after the build should stay as it was.

Tests should pin down several things. A refused build, for example one past kMaxBuildRows or one that fails during assembly, must leave an existing bins/NAME byte-for-byte unchanged. No stray file should remain in bins after a build or after a failure. The dump built in memory must be identical to what the earlier blank, format and assemble sequence produced. Two builds of one name run together must end with a dump equal to one of them in full.